The HEVC parameter set parsers read the transform-block, scaling-list, PCM, QP and sign-hiding syntax elements and then throw the values away. Anything that decodes slice data needs those values. The SPS and PPS structures should keep them, and out-of-range values should be rejected as bitstream errors.

At the moment the SPS parser reads log2_min_luma_transform_block_size_minus2, the max/min difference and max_transform_hierarchy_depth_inter with bare readUnsignedExpGolomb calls that have no bound. It folds scaling_list_enabled_flag and the PCM flag into conditions without keeping them. The PPS parser likewise discards sign_data_hiding, init_qp_minus26, transform_skip, cu_qp_delta_enabled and the Cb/Cr offsets. I'll add fields to HEVCSequenceParameterSet and HEVCPictureParameterSet. Their defaults match the spec's inferred or typical values (min transform 2, max 5, initQp 26). I'll store initQp as 26 plus the offset, so callers don't each redo that.

Validation should work the way the coding-block check does. I'll use the bounded readUnsignedExpGolomb overloads and throw HEVCBitstreamError when the max transform size goes above 32. I'll reject init_qp_minus26 outside −74..25, which is the widest range allowed with 16-bit samples. I'm not checking it against the real bit depth for now. Depth intra and diff_cu_qp_delta_depth stay unstored. Tests should check that the fields parse from real SPS/PPS payloads, that scaling-list data is still skipped correctly, and that oversized transform sizes and bad init_qp throw.